The lint check does not look at the speaker's name given to msg2. A name too long for the name plate defined by window 2 goes unreported, and it overflows in the game. It should get the same "message overflowed" report that an overlong page gets, in both languages.

Today window 2 is accepted without error, but its columns and rows (args[7] and args[8]) are dropped. msg2 has no branch in command(), so its text never goes through layOut. That is why an overlong name passes. I'll keep the plate's grid in PageSetup. The column field stays 0 unless both literals are known, so a non-literal size turns the check off instead of guessing. msg2 then lays out its argument against that grid, but only when the grid is positive and the name is non-empty. The existing layOut can take a flag that switches glyphSize to 24 and the grid to the plate's. That is better than a separate routine, because the kinsoku and overflow reporting in layoutText then stay the same for both.

One edge case matters. When a name is longer than the plate, its last column only takes hanging punctuation, so a seven-character name has to overflow a narrower plate. The test should add a window 2 line with 7 columns and 1 row, followed by msg2 with a seven-character name. It should confirm exactly one "メッセージがあふれました" / "more lines" report, on that line.